Setting a form's Width or Height before the window is shown produces the wrong size. Today the frame thickness is taken from the window's own frame geometry. A window that has never been shown has no frame yet, so nothing is subtracted, and once the window appears it is larger than requested by the width of the decorations. Reading Width and Height on a hidden window has the matching problem: the inner size comes back as if it were the outer size. A size that is saved and then restored should give the same outer window size whether or not the window was visible at the time.

At present Width and Height return the pixel size of frameGeometry() converted to twips. SetWidth and SetHeight work out the frame as frameGeometry() minus the client size and subtract it before calling resize. This only works once the window manager has framed the window. Before the window is shown, frameGeometry() equals geometry(), so the measured frame is zero. The setter then makes the inner area as large as the requested outer size, and the getter reports the inner size as the outer one. Code that sets sizes while loading a form, before Show, therefore ends up with windows that are too big.

I will compute the sizes from the inner geometry plus explicit frame margins. The margins come from a helper that measures the window itself when it is visible. When it is not, the helper borrows the margins of another visible top-level window in QApplication::topLevelWidgets(). It skips the window itself, hidden and minimized windows, and windows with Qt::FramelessWindowHint, because their frames would be wrong or empty. It also skips any measurement that comes back null. The last good measurement is kept in a function-local static, so a form set up while nothing else is on screen still gets a reasonable frame. Before anything has been measured at all, the fallback is zero margins, which matches today's behaviour. Using left/right and top/bottom margins separately, rather than a single width difference, lets the same helper serve both axes.

There are limits to this. The guess assumes every window in the application has the same decorations. A dialog with a different frame style will be slightly off until it is shown, and the static carries the last frame seen across windows and screens. Left and Top still read frameGeometry() directly, and for a hidden window that position is probably not the outer corner either. SetLeft and SetTop still need a look for the same issue. The static is not synchronized, which is fine as long as all of this runs on the GUI thread.

A test should show one framed window, then create a second window without showing it, set its Width, show it, and check that frameGeometry().width() matches the requested twips converted to pixels. It should do the same for Height. It should also check that reading Width from the hidden window returns the value that was set, and that a visible window behaves exactly as it does today.